The streamer describes the size and rate the camera is opened with as its own struct. The platform layer already has an identical struct for the mode a camera offers. The code that offers a camera mode ahead of streaming has to copy width, height and fps field by field from one to the other. I want a single type for this, used by the streamer and the platform alike, so the two cannot drift apart and the glue code stays trivial.

Today `OutputFormat` sits in the settings header with width, height, fps and a defaulted `operator==`. `platform::CameraMode` carries the same three fields but no equality operator. `output_format`, `camera_format`, the `Unit` table's `camera_format` pointer, `Playback`'s constructor, `push_frames` and the `out` local in `stream` all use `OutputFormat`. The lambda passed to `platform::offer_camera_mode` has to unwrap the optional and rebuild a `CameraMode` by hand. Nothing here depends on the two being distinct types, so the duplication is pure cost.

I'll drop `OutputFormat` and make `platform::CameraMode` the one type. Its defaulted `operator==` moves over, because callers probably compare formats, likely in tests. The settings header then includes `platform/camera_mode.h`. Going the other way, with the platform using the streamer's type, would make the platform depend on streamer settings, which is the wrong direction. In this file the change is only type spelling: `Playback`, `push_frames`, `stream` and `camera_format` now take or return `platform::CameraMode`. The offer lambda collapses to returning `streamer().camera_format(settings)` directly, and nullopt still means the video could not be opened. Any other users of `OutputFormat` still need a look. A test should check that `output_format` results still compare equal as before and that `camera_format` still yields nullopt for an unopenable video.